Today pixora-export always writes through a temporary file beside the target and renames it over, or copies it to standard output. Devices and FIFOs given as targets are not handled as streams. The mode of a replaced file is not kept. A read-only target or an unusable folder only shows up as a vague failure. A full disk can go unnoticed by the plug-in. The export should refuse unwritable targets up front with a clear reason and keep the replaced file's mode. Only complete, verified output should ever reach the target.

Right now PendingOutput makes its own temporary file. It picks a hidden name with a random salt and creates it with fopen "wbx", in the target's folder or in the temporary folder for "-", trying up to 100 times. The only up-front check is that the target is not a directory. It does not ask whether a named target is a character device or a FIFO, which cannot be replaced by a rename. It does not check whether a regular file is write-protected. ReadBack returns a plain string, so a failed read is indistinguishable from empty output. Nothing checks whether the plug-in's writes actually reached the disk.

The project already has PendingFile in AtomicFile.h. It resolves links, classifies the target and reports a status such as EISDIR or EACCES. It also says whether the target must be written in place. So I hold an optional PendingFile, left empty for standard output, and drop the hand-made naming. When the target is standard output or the file writes in place, the plug-in gets a scratch file from mkstemp in the temporary folder, and Deliver copies that scratch file to the stream. Otherwise the plug-in writes to PendingFile's own write path. The header exposes Target() so messages can name the resolved file. ReadBack becomes optional. A new CheckWritten reports ENOSPC or EIO that the writer missed.

One edge case needs attention: /proc/self/fd links whose text is "pipe:[…]". Resolving them gives a name that opens nothing, so PendingFile has to stat the requested path before resolving links. Tests should cover a read-only target, a folder, a FIFO target, "-", and the mode kept after the rename.